The engine now lets an on_recv_publish callback keep a received payload alive past the callback (hold_received_payload, release_payload_hold), but our test driver program that loads the engine and prints a line per callback has no way to exercise that. Tests need to turn on payload holding from the command line and read from the printed lines whether a hold was given during a receipt, whether bytes held earlier were still the bytes that callback had been given, and whether a hold is refused outside a receipt, such as during on_send_publish. Without that, the guarantee goes untested.

Today cb_on_recv_publish builds its line with publish_line, appends version and properties, and prints it in one chained expression. cb_on_send_publish does the same with properties only. main resolves engine entry points with SYM and reads options through the I lambda, such as persistence and packed. None of this touches payload holds, so nothing shows whether the held `message` bytes stay valid after the callback returns. It also does not show that hold_received_payload returns NULL outside a receipt.

I'll add an option, hold, off by default. When it equals 1, main copies the two resolved entry points into file-level pointers, hold_payload and release_hold. The callbacks check those pointers, so when the option is off nothing changes and the lines keep their current fields. Because fields now depend on a condition, each callback keeps its Line in a variable, adds the fixed fields, optionally adds the hold fields, then prints. The option list in the comment at the top of the file also needs the new option and the meaning of its fields.

For the receive side, taking a hold and releasing it at once would prove little. The point is that bytes survive after the callback returns, while the engine goes on handling other traffic. So each on_recv_publish keeps one hold until the next receipt. It stores the hold, the `message` pointer, and a copy of the bytes. The next callback compares the held pointer's bytes with the copy using memcmp, reports the result as previous_intact, releases the old hold, and takes a new one. The line then reports held, meaning whether hold_payload returned non-null. The header says a hold may be released from any thread, so releasing on whichever I/O thread delivers the next message is allowed. That matters because the driver's default placement spreads clients over I/O threads. Since these callbacks run on several threads, the shared Held state goes behind a mutex.

Edge cases: the first receipt has no previous hold, so it prints no previous_intact. If a hold comes back null, last_held.hold stays null and the next callback skips the comparison rather than reading unprotected bytes. The copy is assigned even then, which is harmless. A zero-length payload compares zero bytes and reads as intact. The final hold is never released when the program ends. That is probably acceptable for a test driver, and the header does allow release after the engine stops.

For the send side, on_send_publish is not a receipt callback, so hold_payload should return NULL there. I'll call it, print held, and release the hold if one came back. That way a wrong non-null result neither leaks nor hides. I still need to confirm that SYM fails cleanly, or at least predictably, against an engine build that lacks these symbols. It probably requires them now.

A test should run with the option set and publish several messages with distinct payloads. Every on_recv_publish line should show held equal to 1. Every line after the first should show previous_intact equal to 1. Every on_send_publish line should show held equal to 0. A second run without the option should produce lines with neither field.